The folder helpers and the profile-claim code use Windows names, "roaming" and "local app data", for what are really the XDG config and data homes on Linux. These names mislead anyone reading the GTK port. Rename them to match what they resolve to, with no change in behaviour.

Right now `roaming_app_data_folder` resolves `$XDG_CONFIG_HOME` with a fallback of `$HOME/.config`, and `local_app_data_folder` resolves `$XDG_DATA_HOME` with a fallback of `$HOME/.local/share`. Their own header comments already say so. Only the names point to Windows. `claim_profile_folder` takes a parameter called `roaming_folder` and joins `application_identifier` to it. So I rename the two helpers to `config_home_folder` and `data_home_folder`, both the lookup overloads and the process-environment overloads, and I rename the claim's parameter to `config_folder`.

I keep this a pure rename. The resolve rules, the early empty return from the claim when the folder is missing, and the diagnostics stay as they are. Every caller has to follow: main's claim call, `setup_app` in `run_application`, and `make_web_context` together with its header comment. Any other call sites or tests that use the old names still need a check. Existing tests of the lookup overloads, for the absolute versus relative variables and the HOME fallback, should carry over with only the new names.